When converting into a folder that already holds a file of the output's name, the tool asks whether to replace it. If that file is rewritten in place while the question is still open, agreeing should not destroy the new content. The user agreed to replace the file as it was when asked, not whatever it became afterwards. The rewritten file must stay untouched, and the file's row must show as failed with a tooltip that says why. No temporary or leftover files may remain in the output folder.

The replace decision rests on the identity of the existing output taken when the user is asked. Only the file with that identity may be swapped out. The scratch folder's view of the target distinguishes only free, replaceable and taken. A file rewritten in place keeps its inode, so it probably still reads as the replaceable file and is overwritten silently. The fix on the tool side is a distinct "changed" state: the same inode, but other content or times. It comes with a reason string for the kept file, in the user's words, that the window shows. That tool-side work is in other files. Here I add the end-to-end test that pins down what the user sees.

The test has to reproduce the race faithfully. It creates a small clip and pre-creates the output with the bytes "old". When the "File Exists" dialog appears, it opens that same path ReadWrite and writes "new". That changes the content without making a new inode. Deleting and recreating the file would only hit the existing "taken" path, so it would not cover this case. The dialog watcher answers "Overwrite" and then "New Conversion" on the closing dialog. At that second dialog I capture the row colours and the tooltip of column 2 of row 0, because the window may reset them afterwards.

The assertions come straight from the wanted outcome. The single row is red. The tooltip reads exactly "a.mp4 was changed after you agreed to replace it; it is kept". The output still holds "new". The folder listing, hidden entries included, contains only a.mp4, so no scratch directory or half-written file is left behind. I wait up to 60000 ms for both dialogs, as the conversion runs a real engine. The new slot is also declared in the private slots list.